When a choice menu opens in the main scene, every choice button looks the same. A player who already took an option in an earlier play cannot tell it apart from the ones still unread. The configured select text colours should be used: a choice already taken in a previous play shows one colour, and a fresh one shows the other. The main scene test should confirm this, so that choice colouring stops being a silent no-op.

Right now SeqAvgMain::SetChoiceTextColor ignores both of its arguments. Its comment says the colour belongs to the text button and will be set once that widget exists. The text button widget is now there with a SetTextColor. So I can cast the incoming GxTaskBase to the text button type with dynamic_cast and apply the colour when the cast succeeds. A checked cast fits better than a static one because the seam takes a generic task. If some other kind of button gets passed in, it should just be skipped rather than break.

To check the colour from a test I need a getter. I'll add a plain GetTextColor that returns the panel text's m_TextColor. In the main scene test I'll record the choice as seen in an earlier play with perman_->SetSelectedMenu(u"main:1", 1) before playing the script. Then I'll check that the first visible choice button carries m_SelectTextColor1 and the second carries m_SelectTextColor0. The test has to cast the buttons to the text button type to read the colour. I'm inferring from that call that index 1 of menu "main:1" maps to the first button; I should confirm how the selection index lines up with the buttons.

With real button kinds and real faces in the fixture, the button heights may give non-integral positions. So I'll loosen the vertical step and centring checks to EXPECT_FLOAT_EQ and keep the x checks exact. The fixture also needs the buttons' real kind numbers and image-set faces in place of the placeholder constants and pictures.